When a palette is exported as CSS or SCSS, entries that share a name, or whose names turn into the same identifier (for example "Rot", "Rot!" and "Rot 2"), are written with the same custom property or variable names. In CSS and Sass only the last definition of a name counts, so earlier colours are silently overwritten and cannot be reached. Every entry should get property names of its own. The first entry should keep its plain name, and names should stay stable from one export to the next. The output must still read back cleanly.

Today the writer's `add` builds the prefix from `cssIdentifier(entry.name)` alone and appends "-1" to "-3" for the three colours. Two entries named "Rot" both produce `--Rot-1` … `--Rot-3` (or `$Rot-1` …). The same happens to names that `cssIdentifier` folds together. A stylesheet lets the later definition win, so the earlier colours vanish. The writer has no memory of which identifiers it has already used, and that is the cause.

I give the writer a set of used names and a per-base counter. The first entry keeps its identifier. A later clash gets "-2", "-3" and so on, skipping any candidate that is already taken. Taken candidates can happen when a real entry is literally named "Rot-2". I considered alternatives. Numbering every entry or appending a hash would make names unstable and ugly. Dropping duplicates would lose colours. Suffixing only on clash keeps names predictable and keeps the common case unchanged. The colour suffixes "-1" to "-3" are appended to an already unique base. Two distinct bases therefore cannot meet in one property name. The state lives on the writer, and I still need to check that `writeAll` uses a fresh writer each call, so numbering restarts per export. The headers need `QHash`, `QSet` and `<algorithm>`.

The test should build clashing entries: the same name twice, a name equal to a would-be suffix, and names that normalise alike. For both CSS and SCSS it should collect every property name and expect 15 of them, no duplicates, and "Rot-1" first. It should also check that `readAll` still accepts the written text.